With --herd, the limits table can only come out as CSV on standard output. The help already offers --xlsx to write the limits table into an .xlsx workbook, but the herd path still writes CSV no matter what. When --xlsx is given with --herd, the same table should go into the workbook, on a sheet named "Lote", with nothing on standard output. The exit code should still be 1 when some animal fails. If the workbook cannot be written, the run should end with 2 and a clear message, and it must leave no partial or damaged file behind. An earlier file in that place counts too.

Today Herd opens the table, or standard input for "-", and checks the header. It reports the unused columns on standard error. Then it always hands the reader to WriteHerdCsv with HerdTitles(named) and Put. The options already carry Xlsx, but this path never looks at it, so a user asking for a workbook gets CSV on the terminal. The --herd lines of the help text also only say the table goes to standard output.

I'll branch right after the header check and the unused-column warning, so both outputs share the same reading and diagnostics. In the branch, a separate HerdToWorkbook function loops over the reader and calls CalculateHerdAnimal on each animal. It counts failed animals by a non-empty Error and adds each animal to a THerdWorkbook. It commits at the end.

I won't reuse WriteHerdCsv with a different sink. It produces delimited text, and a workbook wants typed cells. So the herd table side needs a HerdColumnKind that says which columns hold intakes, which hold limits and which hold texts. The sheet can then format numbers properly rather than parse them back from text.

"Whole or nothing" drives the error handling. The workbook should be built aside and only put in place at Commit. Anything that goes wrong throws EWorkbookError, whether the folder is missing, a file sits where a folder should be, or the final rename fails. I catch it and print "No se puede escribir el libro", the path and ErrorReportText of the message, then return 2. A failing row is not a workbook error: it stays a row in the sheet and only makes the result 1. The usage text must mention the "Lote" sheet and the all-or-nothing behaviour. I still need to check that THerdWorkbook cleans up its temporary file when it is destroyed without a commit.

The test should run one table under both decimal separators. The table should have a bad weight and an unnamed row. It checks exit code 1, empty out and err, and that the read-back sheet matches the CSV output. Then it tries three failing targets: a missing folder, a path under a file, and a directory standing where the workbook goes. The directory case fails only at the rename, after every row is written. Each must exit 2 with the message prefix and add no folder entries, and the directory must stay empty.